Erasing the cartridge save always puts its safety copy beside one fixed file, so the user never learns where it goes and cannot pick a different place. Before erasing, the user should be told where the copy will go and be able to pick another folder or stop. The status windows should also say what a tool is doing before its first phase reports anything.

Today the view interface can only ask a Yes/No question through Confirm, and the presenter is built with a file path. EraseSave keeps its copy beside that path, so erase has no means to let the user move the copy somewhere else. A plain Yes/No cannot carry a third choice. So I want erase to ask a three-way question (erase, pick another folder, stop) and a folder chooser that starts at the current folder and returns nullopt when the user backs out. I am keeping Confirm for the other tools rather than widening it. The presenter will take a folder instead of a file. The tools then need an EraseCopyPath so the question can name the copy, and probably a CheckSaveFile to catch problems early.

Separately, the status windows stay blank until a tool's first phase reports. A ShowWork call lets the presenter say "Backing up the save..." up front. Every view has to gain these three methods: the fake test view and the memory-backed window view. Tests should pin down the work text for each file tool, the folder the chooser starts at, and that choosing another folder, or backing out of the chooser, is handled correctly before anything is erased.